Moving the mouse over a push button without pressing it should keep the hand pointer instead of letting the screen underneath put the default pointer back. Today this only holds where a screen adds its own workaround for each button. It should be the button's own behaviour, so every push button shows the hand reliably.

Today Form2::WireHandlers has pointer_ watch PushButton2 and PushButton5, and sets Qt::WA_NoMousePropagation on each one. The cause is that QPushButton ignores a move event when no mouse button is pressed. Qt then hands the move on to the parent, and the screen's reset handler restores the default pointer right after the hand appears. The workaround lives in the form, so any other screen that uses PushButton probably has to repeat it or loses the hand. The attribute also blocks every kind of mouse event from propagating, not only moves.

I'd rather fix the cause inside PushButton::mouseMoveEvent. After it emits mouseOver and calls the base class, it accepts the event. That needs QMouseEvent included. A move with a pressed button was already accepted, so accepting it again changes nothing. The form then keeps only the WatchPushButton calls. A test should hover a button with no button pressed and check that the hand pointer stays and the surface's reset does not fire. A further check should confirm the busy pointer of a running append is still not replaced.